Reading a line from a network endpoint costs more than it should. The bytes of every line are copied one at a time, each checked for a carriage return. A timer is also started on every call, even when the whole line is already in the read-ahead buffer and no read from the peer happens. Line-based protocols such as HTTP headers go through this path for every line, so it should be cheaper. The visible behaviour must not change: the same lines, truncation, CR dropping, completion flag, results and whole-read time-out.

Today readLine constructs an oxTimer at entry. Each time it must go to the peer (no read-ahead, or the buffer is drained), it calls lowerTimeout with the saved time-out and the elapsed time, and gives oxErr_timeout if that fails. It then finds the line end with memchr. After that it walks the span byte by byte, skipping '\r', storing each other byte, and stopping when theCapacity - theStored < 2. At that point the current byte is consumed and discarded, theFull is set, and the rest of the line waits for the next call.

For the clock, I want to start the timer only when the first read goes to the peer. On that first read I skip lowerTimeout, because the elapsed time would be about zero anyway. Later peer reads lower the time-out by the time elapsed since then. A line served wholly from the buffer never touches the timer. The trickling-peer test should still hold, since all peer reads after the first are still charged against one budget. The only time no longer counted is the buffer work before the first peer read, which is not waiting on the peer.

For the copy, I keep the memchr for '\n' and search each span for '\r' with memchr too. Each run between CRs is copied with one memcpy. The room is theCapacity - theStored - 1 when the capacity exceeds theStored + 1, and zero otherwise; that matches the old < 2 test, including capacities of 0 and 1. If a run is longer than the room, I copy what fits, step past one more byte (the discarded one, never a CR since it lies inside a run), and set theFull. theUsed is then worked out from the final position, so the existing completion and consumption code after the loop stays as it is. CRs that come after the discarded byte are not consumed, as before.

A table-driven test should pin the behaviour across four modes: whole chunk versus byte by byte, each with and without read-ahead. It should cover CR runs inside and at the end of a line, a line of only CRs, capacity 1, repeated truncation where the dropped byte sits between stored runs, and embedded NUL bytes. For each line it should check the text, the completion flag and the result (a timeout for an unfinished line), the terminating '\0' at theLength, and that the byte at index capacity is untouched.